The windows now remember their places per user, in the user's configuration directory. When the test suite runs, it writes those places into the real user's settings of whoever runs it. It should leave the developer's own settings untouched, and it should clean up after itself.

The test main currently sets the offscreen Qt platform with setenv unless a platform is already set, points fontconfig at the pinned fonts when that is configured, starts the QApplication and returns RUN_ALL_TESTS directly. Nothing redirects the configuration location. So any test that opens a window that saves its place probably writes tavrin/tavrin.ini under the real XDG_CONFIG_HOME or ~/.config. That can clobber a developer's own window layout and can make tests depend on whatever was saved before. I set XDG_CONFIG_HOME before QApplication exists, since Qt settings read it when they resolve paths. I point it at a fresh directory from mkdtemp in the system temp path. That is per run, so parallel runs don't collide.

I could use a fixed directory. But that would leak state between runs, which is why I use mkdtemp. If mkdtemp fails, I leave the environment alone rather than abort. After the tests I store the result and call remove_all with an error_code so cleanup never throws. A good test opens a window, moves it, reopens it, and checks that the place is restored from that temporary file.